Several list-editing dialogs, including the consumables item editor (Tfrmdzyhpgl_add), the supplier editor and the staff editor, each build the same bottom button row by hand: 第一条, 上一条, 下一条 and 最后一条, which show only when editing an existing record, then 保存(&S) and 退出(&X). Each copy has its own small button factory and its own loop. Their captions, object names and behaviour can drift apart, and every fix has to be made three times. I want all these dialogs to share one definition of this row, with no visible change to users.

Today the constructor of Tfrmdzyhpgl_add builds its buttons from a file-local helper, `button`, in the anonymous namespace. That helper creates a QPushButton, sets its object name and turns off autoDefault. The constructor then walks a table of four steps (Btnfirst, Btnpre, Btnnext, Btnlast), gives each a tooltip equal to its caption, hides it when addMode is true and connects it to its slot. It adds a stretch, then BtnSave and BtnExit, and afterwards connects save to BtnSaveClick and exit to QDialog::reject. Tfrmgyszl_add has the same code almost line for line. Tfrmbmygzl_add does the same thing in a different way, with two parallel QLists.

There is no bug here. The problem is the copied code. `core/dialogbuttons.h` already offers SaveExitRow and makeSaveExitRow for the plain 保存/退出 row. The natural step is to extend that: a StepSaveExitRow that derives from SaveExitRow and adds first, prior, next and last, built by makeStepSaveExitRow(dialog, stepping). Deriving lets each dialog keep using `save` and `layout` the same way it does for the simpler row.

I considered a version that takes the four slots as arguments. I prefer to return the button pointers and let each dialog do its own five connects. The slot types differ by class, so a template or a std::function would be needed, and exposing the buttons is simpler and matches how SaveExitRow already works. Passing `!addMode` as `stepping` keeps the rule that step buttons are hidden in add mode.

Some things need care, because this file stops wiring them itself. The explicit connect from exit to reject goes away here. The header says 退出 behaves "as above", which probably means makeSaveExitRow already connects exit to reject, but I need to check that, or Esc and 退出 will stop closing the dialog. The shared builder must also keep autoDefault off, so Enter in a field does not press a button by accident. It must keep the tooltips on the step buttons and the same object names, since tests or lookups may find buttons by name. The `button` helper leaves this file. The anonymous namespace stays because `ellipsis` still lives there. The `<tuple>` use goes too, if nothing else needs it. SetFixedSize on the outer layout stays in this file.

A test should open the dialog in add mode and in edit mode. It should look up Btnfirst, Btnpre, Btnnext, Btnlast, BtnSave and BtnExit by object name, and check that the step buttons are hidden only in add mode. It should check that none of the buttons has autoDefault set, and that the step buttons keep their tooltips. Finally it should check that clicking BtnExit rejects the dialog and that BtnSave reaches the save handler. The same checks should pass for the supplier and staff dialogs.